Each hop copies all three frames (left, right and noise) into separate windowed buffers before the forward transforms run. That costs three extra frame-length buffers and an extra pass over memory on every hop. The windowing should happen without keeping any windowed copies, and the output must stay the same.

Right now `hop()` calls `applyWindow` to fill `windowedL`, `windowedR` and `windowedNoise` from the frames. It then runs forward plans that were built to read those buffers. The header also says the windowed buffers serve as the dry signal of the mix. I can't window the frames in place, because `frameL` and `frameR` keep the newer half of the previous frame in [0,1024) for the next hop. So I'll build the plans on the frames themselves and use `executeWindowedForward(plan, window)`, which applies the window as the transform reads its input. That transform must never write back to the frame.

The mix loses its dry source, so it has to window the dry frames itself, using the same window and the same samples. That part of the file still needs checking. The constructor and `release()` no longer obtain or discard the three buffers. The benchmark also has to drop its windowing loop, so its "windowing" stage becomes just the noise frame's move, and its label should say so. A test should check that the output matches the previous output closely, and that the frames are unchanged after a forward transform.